Closing the main window, or choosing Quit from the menu, ends the program at once. Any unsaved edits in the page are lost without warning. The close should first check with the page. If it holds no unsaved edits, the window closes and the process exits normally as before. If it does hold edits, the user is asked whether to discard them, and only choosing to discard ends the program. A page that is hung or gone must never be able to keep the program open indefinitely.

Right now `on_delete_event` calls `end_process()` unconditionally, and the Quit menu action does the same. Nothing asks the web view about its state, so any work the user has not saved vanishes. Both entry points need to go through one shared path. I'll add a `request_close(MainWindow&)` declared alongside `MainWindow`, with the Quit case calling it and then breaking. The delete handler will call it too, and return TRUE so GTK does not destroy the window by itself.

Asking the page is asynchronous, so the answer can't be awaited inside the signal handler. `request_close` evaluates `window.hasUnsavedEdits?.() === true`. The optional chaining makes a page that lacks the function read as "no edits". Any result other than boolean true, including an error, ends the process. If the result is true, I call `window.confirmDiscardEdits()` through `webkit_web_view_call_async_javascript_function`, so the page's own dialog can await the user's choice. Only a boolean false (Keep Editing) keeps the program running. An error means the page went away, and there is nothing left to protect. The page side still has to provide both functions, so the front-end probably needs matching work, which I still need to look at.

A hung page must not block closing. A `g_timeout_add` of 5000 ms, kept in a new `close_answer_timer` field on `MainWindow`, ends the process if the first question gets no answer. When the answer arrives, the handler removes the timer and zeroes it. That non-zero timer also works as the "already asking" flag, so a second close request during that window does nothing. The discard question itself has no time limit, because the user may take as long as they like. `end_process` probably does not return, which is why the timer callback can simply call it. I should confirm that before relying on it.

Tests should pin down these cases:
- Close or Quit with no edits exits with status 0.
- With edits, Keep Editing leaves the window open, and Discard exits.
- A page that never answers the first question still exits after the timeout.
- A page without `hasUnsavedEdits` closes at once.
- A second close request made while the first still waits for the page's answer has no extra effect.